A `FilterSpec` value goes by two names in the history filter code: `spec` as a variable, parameter and member name, and `query` elsewhere. Readers of the window, model, matcher, tests and benchmark should see one name for the same thing. The filter's behaviour must stay exactly as it is.

In `HistoryWindow::applyFilter` I build a local `spec` from the dialog. It takes either the main filters from `m_mainFilterSource()` or the kind, text and case setting from the line edit and checkboxes, and then I hand it to `m_model->setFilter`. That same value is called `spec` in `HistoryModel::setFilter`, in the member `m_spec`, in `LineMatcher::make` and its header comment, and in the tests and benchmark. I want it named `query` throughout. This is only a rename, so the control flow, error handling and stylesheet messages in this function stay as they are.

Renaming only this file would leave the mix in place. So the same rename goes into the model header and its source, including `m_spec` becoming `m_query`. It also covers the matcher's declaration and definition and its comment, the test's `referenceMatch`, its `specs` vector and loops, and the benchmark's `Case` field. Because nothing changes in meaning, the existing reference-match tests should keep passing unchanged. I should still search the project for any `spec` of this type left behind.